The library's module guard has three gaps. A tagless file counts as a 15-sample MOD when its names hold only printable bytes and zeros in any order, so text after a name's terminating zero still passes. In Unreal packages of version 64 and later, which prefix each name with its length, the name table is read unreliably. And a package's claims count only the first module found in each "Music" export, while the loader may find modules elsewhere. Claims must never understate what a file makes the player load.

Today `SoundtrackerHeader` checks the title and each of the 15 sample names with `Text`, which accepts a zero or any printable byte anywhere in the field. A real tracker writes printable characters and then pads with zeros to the field's end, so a field like "ab\0x..." is not one a 15-sample MOD holds. With no tag to go on, that header check is the only thing separating such a file from other data. Accepting stray bytes after the terminator lets more non-MOD files through. I'll replace the per-byte test with a per-field one: find the first zero, require printable bytes before it and only zeros from it to the end. I'm making it a field-level function, not a stricter byte predicate, because the rule depends on position.

For the package name table, the version 64+ branch reads `data[at++]` and `size - std::min(at, size)` as arguments to one call. Their evaluation order is not fixed, so the remaining length may be taken before or after the length byte is skipped. I'll compute `length` as everything left, cap the length byte at one less than that, and only then advance `at`. The name then runs to the first zero within that span, found with `std::find` rather than `strnlen`. For older versions the whole rest of the file is the bound and the name is stepped over by its length plus one. For newer ones it is stepped over by the stored length. Either way the four flag bytes follow, as before.

`UmxClaims` skips every export that is not of class "Music". For the others, it scans up to 32 offsets and stops at the first one where `PlainClaims` recognises a module. A "Music" export with an unusable serial size or offset is quietly skipped. These claims are meant to bound what the loaded file can contain. Stopping at the first match, or ignoring non-music exports, can understate that bound if the loader settles on a different offset or export. So I'll scan every export with a usable span and sum the claims of every offset within the first 32 bytes that parses as a module.

A music export whose span is unusable, or in which no module is found, refuses the package. A package in which no module is found anywhere is also refused. The local formerly named `music` becomes `found`, since it now means "some module was seen". Summing overlapping matches over-counts, but erring high is the point. This is also why I keep the first-match loop out: a tighter bound that can be wrong is worse than a loose one.

The 15-sample comment should stop claiming that no file of another format can pass. It should say the field rules turn away the magic and size fields other formats begin with. It also mentions that libopenmpt's reported format is checked after loading; that claim still needs a look in the loading code before I rely on it.

Tests need to pin down three things. A 15-sample MOD with a byte after its title's end must be refused and claim nothing. A version-69 package, with length-prefixed names and the four-byte field newer versions put before the module's size, must load and claim its module's samples. That means the test helper must learn to write that layout. The existing version-61 packages of IT, XM, S3M and MOD must keep their claims.